InputParser exposes two ways to ask about queued events: a boolean query and the call that takes the oldest event, which already returns an optional. The two say the same thing, so callers can mix styles, and the query can drift from what the taker does. The aim is one way to drain events. Asking for the next event yields nothing when the queue is empty, and there is no separate emptiness check. The parser tests that assert "no event yet" after partial or oversized input need to keep checking the same behaviour without the redundant query.

InputParser keeps a queue, events_. It has has_event(), which returns whether that queue is non-empty, and next_event(), which returns a std::optional<Event>. The optional already tells the caller when nothing is queued, so has_event() is redundant. A loop like "while has_event, take next_event and unwrap" checks twice. I'd rather callers write "while (auto e = next_event())". That leaves a single contract, and nobody is tempted to dereference the optional unchecked because they ran the boolean check first.

I'm removing has_event() from the header and extending the comment on next_event() to say it returns nothing when no event is queued, since that is now the only documented way to find out. I'm keeping next_event() and dropping has_event(), not the other way round, because a bool-plus-pop pair is exactly the duplication I want gone. In the tests, every EXPECT_FALSE(p.has_event()) becomes EXPECT_FALSE(p.next_event()). An empty optional converts to false, so the assertion keeps its meaning. It now also pops an event if one were wrongly present, but then the test fails anyway, so nothing is hidden. The affected tests are the flush-with-nothing-held case, bounded paste, the unterminated paste closed on flush, the endless CSI parameter run, and the endless string dropped by timeout. After each "no event" check except the one in the flush-with-nothing-held case, which ends that test, the tests still feed more input and drain, and the expected event lists stay as they are. has_pending() and pending_delay() are untouched.

Other callers of has_event() outside the tests probably exist, such as the input loop, and those need a look and a switch to the optional form. The drain helper in the tests may use has_event() too, so I need to check it before the build compiles.